Every file reader (GRDECL, LAS, DXF, native documents) carries its own copy of the same import machinery. Each one resolves the target document, walks the URLs, reports progress per file, handles cancellation, registers outcomes and probes the file head for verify(). The copies drift apart and are tedious to fix. I want one shared implementation of this flow, with each reader keeping only what is specific to its format.

Today GrdeclReader implements import_data itself. It looks up the Document through DocumentManager and fails with "no file given" or "there is no document to read the grid into". It maps each file's progress onto its share of the whole import through a local FileShare struct around ProgressCancelHook. It collects Outcome records and registers them only once the import is known not to be cancelled. Its verify() opens the file, reads up to 1024 bytes and runs looksLikeGrdecl. LasReader, DxfReader and QroFileReader probably repeat this same scaffolding. The flow belongs in one base class, FileReaderBase, derived from the abstract reader.

Each reader then only declares whether it reads text and supplies parse(text, path, name, hook). It can also override noDocumentReason() so the missing-document message stays specific, for example grids versus wells. DxfReader keeps the default. QroFileReader overrides readFile instead, because DocumentReader inflates compressed files itself. verify() reduces to verifyHead with the format's head test.

Tests should pin down several things:
- a cancelled import adds nothing;
- an empty URL list still reports a failure;
- a missing document fails every URL with the reader's reason;
- progress stays monotonic across several files;
- verify still rejects unreadable files and accepts or refuses by head content.